A new main-window view test needs to turn the mouse wheel over the client area. The wheel-turning helper exists only as a file-local function inside one test file, so other widget tests cannot use it. Make it available to every widget test without copying it.

Today the test file that checks scrolling with the arrow keys, page keys and drag defines TurnWheel in its anonymous namespace. The helper maps a point on centralWidget() into the form, builds a QWheelEvent with the given angle and modifiers, and sends it through QApplication::sendEvent. The new test, which rewrites tiles and checks that every way of moving the view redraws the current files, needs the same wheel notch. Copying the helper into that file would leave two versions that could drift apart. Instead I move it, unchanged and marked inline, into the shared header that both test files already include. That header already holds WalkedOver and the modal-dialog helpers.

The QApplication and QWheelEvent includes go with the function into the header. This file then drops those two includes, since the only thing that used them was the helper. I still need to check that nothing else in this file relies on QApplication, even indirectly. The existing wheel tests should keep passing as they are. The new test pins down the shared helper by expecting a shiftY of 10 after one notch of 120.